The coin in the common palette is a plain item that does nothing when picked up, so the guide's greeting, which shows a coin count from common variable 1, never changes. Picking up a coin should add one to that count.

Right now FillCommonPalette builds the coin inline with MakeItem(0, "コイン", 2) and attaches no item commands. Nothing updates common variable 1, which, going by the intent here, the guide's greeting reads as the coin total. The greeting side probably already exists elsewhere and needs a check to confirm it reads common variable 1. The fix is to give the coin an item command that adds a constant 1 to that variable. I'll put this in a small MakeCoin helper, like MakeCrawler and the other builders, rather than growing the FillPalette call.

The command is type 7, built with MakeCmd(7, true). Its parameters are set by index: target is a variable, scope is common, number is 1, operation is add, operand is a constant, value is 1. Indices 3 and 4 stay at whatever MakeCmd gives them, so I should check those defaults are sensible. A test should build the common palette, find the coin, and assert it has exactly one command with these parameter values. Ideally it also picks up a coin in a stage and sees variable 1 go up by one per pickup.